The device-coordinate helpers on the DC state (per-axis scale and logical-to-device point mapping) run for every point drawn, yet callers in other source files cannot have them inlined. The mapping should stay exactly as it is but cost less per point in drawing-heavy paths.

Today DcState::ScaleX, ScaleY and ToDevice are declared in the struct and defined in the implementation file. ScaleX returns dpiX/254.0 for MM_LOMETRIC, dpiX/2540.0 for MM_HIMETRIC and 1.0 otherwise. ScaleY returns the negated dpiY equivalents, because metric modes have Y growing upward. ToDevice subtracts windowOrg, scales, then adds viewportOrg. They are tiny, but any caller outside that file has to make a real call for each coordinate. I'll move the three bodies verbatim into the struct definition, which makes them implicitly inline. I prefer this to relying on link-time optimisation, which would depend on build settings across the whole project.

ToDeviceInt, ToLogical and ToDeviceRect stay out of line. ToDeviceInt keeps calling ToDevice and now gets the inline version. The header has to see MM_LOMETRIC and MM_HIMETRIC; it probably already does, since the struct uses mapMode, but I still need to confirm that. Behaviour should be unchanged, so the existing tests must pass as they are. A test worth having would pin down the scale in each mode, including the negative Y in the metric modes, and the effect of both origins in ToDevice.